GTK tests can check window and activation state, but they have no way to see what a widget actually draws. Tests need the widget's current rendered pixels in an image they can inspect, so that regressions in drawing are caught, not only regressions in behaviour.

The GTK test helpers next to waitFor and resetApplication can wait for a window to become active and can reset the application's key and main windows. Nothing in them gives a test the widget's rendered output. A test that wants to assert on pixels therefore needs a shared helper. It should take a GtkWidget and return a cairo image surface of the widget's width and height holding what the widget shows right now.

Reading back the on-screen window would depend on the display and the compositor. I'd rather use gtk_widget_paintable_new, snapshot it through gdk_paintable_snapshot, turn the snapshot into a render node with gtk_snapshot_free_to_node, and draw that node with gsk_render_node_draw. These are the same render nodes the window's cairo renderer draws, so the result should match the screen. A widget with no content gives a null node; in that case I return the blank ARGB32 surface rather than failing. I flush the surface before returning so direct pixel reads see the drawn data. The caller owns the surface and must destroy it, and [[nodiscard]] guards against leaking it. Tests using the helper should probably check known pixel colours at known positions.